Two test fixtures each build their own feature records for pads and lines. The DML F fixture has dml_test_pad and dml_test_line, and the other fixture has ftr_pad and ftr_line. The bodies are nearly identical copies. Test helpers that build the same record should have one definition, so that a change to how records are set up cannot drift between fixtures.

Today dml_test_pad and dml_test_line in this fixture zero a dml_f_struc with memset. They set the type and symbol type, store the size in sym, set ind to -1, and fill the pad or line coordinates. The other fixture has ftr_pad and ftr_line with the same logic. The only difference is that its ftr_pad also takes a negative argument that sets polarity, defaulting to 0. Because both copies are inline functions in headers, each fixture goes on building its own records separately.

I am moving ftr_pad and ftr_line into a shared header, dml_f_records.h, that both fixtures include. I am keeping dml_test_pad and dml_test_line as thin wrappers, so existing callers of this fixture do not change. With the default negative of 0, ftr_pad produces the same record as the old local body. The polarity bits were already zero from the memset, so wrapped pads should come out unchanged. The new header probably needs to include <cstring> itself, and it needs an include guard, because both fixtures may end up in one translation unit. ftr_arc stays where it is. Existing pad and line tests should pass without edits, and that pins the behaviour.